The measure page tests wait for a measurement's results to be plotted by polling the page's plot timer. Now that the response goes on to the work state's real engine, which feeds the plots, an idle timer no longer proves the IR is on the plots. The tests should wait until the IR actually shows on the measurement plots, and ask plot readiness where it now lives.

The measure page tests for the known loudspeaker and for Pictures start a measurement and then wait until `h.page->TimerPlot()` is no longer active, taking that to mean the results are plotted. The AMeasurementOnTheFakeCardMatchesTheKnownLoudspeaker test then checks `h.page->PlotsReady()`. That worked while the fake engine built the IR curves itself and called `TakeIrResults()` on the page straight away. Now the fake only records what reaches `giveResponseToEngine` and passes the response to the hooks it replaced, so the work state's engine produces the results. That can finish later than the timer, and the page-side check seems to have moved.

So I wait on what the assertions afterwards actually need: `h.IrOnTheMeasurePlots()`. I give that wait a 30000 timeout, because the real engine needs more time than the fake did. Plot readiness now comes from `context.hooks.plotsReady()`. The harness probably needs that helper, and it should install the fake engine through the new `Install(h)` signature. The tests should confirm that each measurement plot carries the IR, and that the fake's destructor restores the hooks so no dangling fake gets called afterwards.